Removing duplicate vertices with a tolerance gives two performance problems. First, the spatial grid used to find nearby points puts its cell borders exactly on the lower faces of the bounding box. Every point set has points on those faces, so many points sit on a border and send the neighbour search into the next cell. Second, every triangle face set goes through a full degenerate-triangle pass even when no triangle ended up with a repeated vertex. The merge results should stay exactly the same, but the search should do less work and the extra pass should run only when it is needed.

At present `cellOf` turns a coordinate into a cell number by measuring from `lo`, the lower corner of the bounding box, and scaling by `inverseCell`. The neighbour search does the same: it measures the offset from `lo` minus the cell base and widens the search to the neighbouring cell when that offset is below `reach` or above `1.0 - reach`. A point lying exactly on a lower face of the box has offset zero, so it always falls inside the `reach` margin and always visits an extra cell on that axis. Every point set has points on its lower faces, and many meshes have whole planes of them there (flat bases, axis-aligned sides), so this cost is paid over and over for no gain.

I plan to move the grid origin half a cell below `lo` on every axis, so those points land in the middle of a cell. I also thought about padding the search margin or clamping the offsets, but that would only hide the problem for points on one face. Moving the origin is simpler and leaves the exactness of the comparisons unchanged. The same `origin` has to be used in three places: `cellOf`, the `cells[]` extent computed from `hi`, and the `offset` in the neighbour range. If they disagree, the bucket layout and the search window no longer line up. Once the origin sits below `lo`, every coordinate still gives u ≥ 0.5 after subtracting `origin`, so the comment saying truncation is the floor remains true. `cells[]` may grow by one because of the half-cell shift, and it is still capped at `lastCell`.

There is an edge case. When the tolerance is so small that its inverse is not finite, `inverseCell` is set to 0. Then `0.5 / inverseCell` would be infinite, so in that case I keep the origin at `lo`. With `inverseCell` at zero, every point already maps to cell 0.

For the triangle sets, the current code remaps every shape and then calls `removeDegenerate` on each TRI set unconditionally. That call tests every triangle again. Instead I can check, while each triangle's indices are being remapped, whether any two of its vertices became equal. I set a flag and call `removeDegenerate` only if the flag is set. Non-TRI sets keep the plain `remapShape` path and are never filtered, which matches what happens now. The flag must be reset for each face set.

Tests should check that results do not change. Points lying exactly on the lower faces, where the tolerance straddles the old cell borders, must still merge. Pairs just beyond the tolerance must stay separate. A zero or tiny tolerance must behave as before. A triangle set where merging collapses some triangles must still lose them. A set with no collapses must keep every triangle in its original order.